The view currently owns the undo history of a sheet and its saved state. Windows that make a change as one undo step, such as find-and-replace's Replace All, reach into the view for that. The undo history of the clerk's edits should belong to a sheet's document, not its view, so windows record their changes there.

Today SheetView holds a QUndoStack, a recording flag, a private SheetEditCommand and push/replay helpers, and exposes editCells so that windows like FindReplaceWindow::replaceAll can run a column replacement as one undo step. The view also clears its stack on modelReset and on display changes made outside a recording. That mixes the record of edits, and whether they are saved, into a widget whose job is showing and selecting cells. The view's header now points to a SheetDocument reached through document(), created once the layout is applied. It emits replayed so the view can still hide drop-downs and select the touched area.

In this file I only need to include grid/SheetDocument.h and route replaceAll through view_.document()->editCells with the same range, from start down to lastPersonRow in col_. StaffSheetPanel::writeEditCell needs the same change. A test should pin down that Replace All is still one step. One Ctrl+Z should restore every replaced cell in the column, and the info message should still report lastCount_.